When a spawn trigger picks a lord from a spawn group, the choice comes from the C runtime's random generator rather than the game's own random source. The pick should come from the game's generator, so spawns behave consistently with the rest of the game's randomness and stay within the group.

In CTriggerSpawnAction::Execute, when a lord index maps to a non-empty entry in g_pMapScenario->SpawnGroups(), the record id is taken from group[CrtRand() % group.size()]. That is the only draw here that bypasses the game's RandomRange. If RandomRange is the seeded, shared stream, which is probably its purpose, a CRT draw would make the spawned lord differ between runs or between machines in a networked match. The modulo also adds slight bias. I will switch to RandomRange(0, size - 1) rather than reseeding or wrapping CrtRand, because RandomRange is already the generator this code base uses.

I need to confirm that RandomRange's upper bound is inclusive. Otherwise the last member could never be picked, or the index could run past the end. The empty() guard keeps size - 1 from going negative. The int cast is fine for realistic group sizes. Once no other code in this file calls CrtRand, the platform/CrtRandom.h include can go. A test should seed the game generator, run the spawn action on a group of several records, and check that the chosen id is a member of the group and repeats under the same seed.